The rubber-band selection in the table keeps its own private state and logic: the drag threshold, the minimum extent, the scroll-offset tracking and key blocking. That makes it awkward to reuse for other widgets. The band should be a standalone piece that the table uses, and its behaviour should stay the same.

Right now UITable holds a private RubberBand struct with active, offsetX, offsetY, pressPoint, rect and modifiers. The .cpp holds the behaviour. startRubberBand records the press and the content offsets and sets WidgetKeysBlocked. dragRubberBand ignores motion within bandThreshold (5.0) of the press. Past that it moves the anchor by the scroll since the press and builds a rect that is at least bandMinimumExtent (5) on each side. endRubberBand clears the state, unblocks keys and repaints. None of this is specific to tables. I'm moving it into a UIRubberBand widget helper and replacing the struct member with it. The other option, keeping the struct and adding free helper functions, would leave the constants and the offset math trapped in this file.

The table keeps its own parts: autoscroll to the row under the pointer, and repainting only when end reports the band was active. start, follow and end take the widget so that the band can read content offsets and toggle the flag. The <cmath> and <cstdlib> includes and both constants leave the table file. Any other table code that reads m_band.rect, m_band.modifiers or m_band.active needs a look to see if it still compiles against the new type. Tests should check three things. Moves under the threshold must not start a band. The rect must keep its minimum extent and follow scrolling during a drag. Keys must be blocked while the band is out and restored when it ends or focus is lost.